Showing a new reply starts by clearing the result editor all at once. When the previous reply was big, that single clear can stall the window, even though the new text is already put in a slice at a time. The old text should go away in slices between the window's events too, just as a big text comes in, so the window stays responsive.

Today WindowWork::ShowReply calls result->clear() before building a SlicedText, and ShowSome only appends slices of m_text at the document's end. Removing a huge old reply happens in one go, so the cost sits in one event. I want SlicedText to own the clearing. It gets an m_cleared flag, and Whole() counts as whole only once that flag is set. Until then each ShowSome call trims up to max(units, 1) code units from the end of what the document holds. It uses characterCount() - 1, minus the trailing paragraph separator, with undo/redo disabled, and returns false. When no more than that many units remain, it calls clear(), sets m_cleared, and goes on to put in the first slice in the same call.

A cut may land between surrogates or inside CR LF of the old text. That matters less because the text is being removed and the last bit goes with clear(). Still, it probably needs a look. ShowReply drops its clear(), and the header comment changes to match. The test should seed the sliced editor with old text that has a CR LF and a surrogate pair, and turn undo back on. It then checks that the result is exact, that no undo is available, that the cursor sits at 0, and that with units of 1 there are more than 10 slices.